The replay screen can save the game being replayed as SGF, but there is no other way to get it out of the program. Users want printable game diagrams of the replayed game, both as a complete diagram and as figures of a fixed number of moves. From the replay screen they want these saved to a file or printed. From the command line they want `vorleth-cli diagram FILE OUT [--moves-per-figure K]`, writing .svg, .pdf or .png. A diagram export should find the game's full names and propose a file name the same way the SGF save already does.

Right now the SGF save builds the replayed game itself. A local replayedRecord copies fileName and game from the current record, pulls the record date out of the file name with extractField, and takes the moves and entry count from the board. It then reads the record file from the record directory, if the name is not empty and the file opens, and passes that body to restoreFullNames. proposedSgfPath also does its own name cleaning. It runs fileSystemSafe and trims the result. It replaces '/' and ':' with full-width forms and swaps a leading dot so the name is not hidden. An empty name becomes "棋譜". Last it joins sgfDirectoryName and adds ".sgf".

The new figure save and print actions on the replay screen need exactly this record and this kind of proposed name, only with another folder and extension. Copying both pieces into the figure code would let the two exports drift apart. So I am moving them into a shared export module, exportrecord. recordForExport takes the record directory, the current record and the moves. proposedExportPath takes a folder, a game name and an extension. SgfSaveAction::save and proposedSgfPath become thin callers. That drops the QFile and recordname includes here.

One alternative is to make the figure actions call into sgfsave. I am not doing that, because it would tie a screen-level SGF helper to figures and keep the SGF directory baked in. Drawing figures also needs the export layer to be reachable from the platform layer, so the layering check has to list "export" too.

The cases that must keep working are the ones the old code handled:
- the record file has gone since replay began, so the names come only from what the file name gives;
- the current record has an empty file name;
- a game name that cleans down to nothing;
- a name with '/' or ':';
- a name with a leading dot.

Tests of proposedSgfPath should pin each name case to the same result as before, inside the sgf folder with the ".sgf" ending. A test of recordForExport should cover both a present and a missing record file. The CLI diagram command needs its own tests. It must reject a K below 1, reject an OUT whose extension is not .svg, .pdf or .png, and fail with the usage text on a wrong argument count.